Every new PST store gets a random store UID, and other save paths stamp the wall-clock time. So saving the same input twice gives different bytes, and output cannot be compared or checked in tests. When the save clock is fixed, a new store's UID should be repeatable.

Today CPstStoreWriter::Create fills m_storeUid four bytes at a time from std::random_device. Two runs over the same input can produce matching files only if the random UIDs happen to match. Other places are already moving to a shared save clock: the converted-data folder name uses SaveClockNow, and NowAsFileTime returns the clock's value when FixedSaveTime is set. The store UID is the one remaining random input I know of in the PST writer.

Rather than add a separate test switch here, I'll call FillUniqueId from the same SaveClock module. I give it the buffer, its size and the file's name. Including the filename probably keeps two stores written in one fixed-clock run from sharing a UID, and I expect it still gives random bytes when the clock is not fixed; that needs a check in SaveClock. Then <random> can go from this file. A test should create the same store twice under a fixed clock and see equal UIDs. It should also see different UIDs for different filenames.